The RTF reader tests check some things twice. Refusing input that is not RTF (empty files, blank files, plain text, near-miss headers, PDF and PNG bytes) is already covered by the fuzz target's seed corpus and by the text-to-PDF failure tests. Other checks are split across several assertions when one would do. This makes the suite slower to read and means more places to update when wording changes. I want each behaviour pinned in one place, with the reader tests focused on what the reader does with damaged but readable RTF. Coverage must not be lost.

The robustness test in this file checks three things. First, refusal: empty input gives the problem "is empty", whitespace alone is not ok, and five byte strings ("Dear Sir,", a misspelled \rtx1 header, bare "rtf1", a PDF header and a PNG signature) each fail with "not an RTF document" and leave an empty document. Second, extra closing braces warn. Third, cut documents are still read. The refusal half belongs to the fuzz target's seeds, and the reasons users see belong to TextToPdf's failure tests. I still need to look and confirm that those seeds and failure tests cover these inputs before I drop them here. If I keep them in both places, two copies of the message wording have to move together.

So I narrow the test to BracesOutOfBalanceWarnAndCutDocumentsRead. I leave a short comment saying where refusal is pinned, so nobody adds it back. The file's header comment currently says damaged RTF is "refused or read with a warning". It should now say this file covers reading with a warning, and that refused and hostile input live in the fuzz corpus.

In FontsMapToInstalledFamilies, the check that no ';' leaks into the text is about how the font table destination is consumed, not about font mapping. It is probably already covered where destinations and escapes are tested, but I should confirm that before removing it. In PicturesWithTheirGoalSize, the second and third warnings ("cannot be read" and "13000 x 1") can go into one expectation. The ASSERT_EQ on three warnings still guards the indexing, so combining them only costs some failure detail. The first warning, "not a PNG or JPEG", stays on its own line.

Edge cases: a failure of the combined picture check no longer says which of the two messages went wrong. That is acceptable because the assertion names both. The surviving robustness test must still pin two things. For "{\rtf1 kept}} lost {\b more}", the text must be "kept" with exactly one warning. The cut-document cases that follow must stay as they are. Nearby test files get the same tightening. The document-title cases move from the PDF tests into the RTF reading tests, which also check that whitespace alone gives no title.